The AO kernel's ray work has vector paths only for x86-64 (AVX2 and AVX-512). On 64-bit ARM machines it always falls back to the scalar kernel, so those machines get no SIMD speedup. We want a vector path for AArch64 that matches the scalar results bit for bit. It should be chosen automatically when it is the widest path that runs, be selectable by name as "neon", and be covered by the same equivalence tests and benchmarks as the x86 paths.

Today this header lists three paths, Scalar, Avx2 and Avx512, and sets kAoPathCount to 3. TCpuFeatures records only AVX2, FMA, AVX-512 F and DQ. The comment on AoPathCompiled says the vector paths exist only in x86-64 GCC/Clang builds outside Windows. To support ARM I am adding a fourth enumerator, Neon = 3, with 4 lanes, and raising kAoPathCount to 4. I am adding a neon flag to TCpuFeatures rather than assuming NEON from the build target. That keeps AoPathRunsOn a pure function of the feature struct, so tests can feed in a hand-made ARM feature set on any host. I put the flag last so existing aggregate initializers such as {true, true, false, true} still mean the same thing. On AArch64, Advanced SIMD with doubles is architectural, so detection can simply set the flag when the NEON code is compiled in. The name comment and the AoPathCompiled comment change to cover "neon" and AArch64 builds.

The implementation must also name the new path, report whether it is compiled, and check it in AoPathRunsOn. WidestAoPath should rank it after the x86 paths, which is harmless because no build holds both families. Selection also moves to a per-path entry table that falls back to scalar for paths that are not compiled. Tests should pin down several things: the "neon" name, WidestAoPath choosing Neon for ARM features only when it is compiled, NEON not running on x86 features, and never both families in one build. Selection should now be refused at kAoPathCount instead of a literal 3. The scalar-equivalence, trig and benchmark lists need Neon added.